When a monitor is already running on a port, Wireshark cannot watch its traffic. The extcap interface list offers only serial ports, and capturing one of them opens the port itself, which clashes with the monitor already holding it. A monitor started with --tap serves a live packet stream, so Wireshark should list each running monitor's tap as an interface of its own. Capturing from a tap should stream its packets into Wireshark until the capture stops or the monitor ends, and the monitor should keep running afterwards.

Today PrintInterfaces hands extcap::InterfacesText only the serial ports, each with its alias. RunExtcap answers Config with ConfigText for the chosen interface and treats every Capture call as a port capture through Capture, which opens the port and writes pcap into the FIFO. Nothing knows that a running monitor can serve a tap, so Wireshark never learns of it, and the only path is to open the port a second time.

I plan to add a cli/TapFollow module. ListTaps(prog) finds the live taps and is passed to InterfacesText, so the list grows. TapOfInterface(prog, interface) maps an interface name back to a tap path, and it returns empty for a plain port. The Config and Capture branches can then dispatch on that result. For a tap, Config prints nothing, because the port options make no sense there. Capture goes to a new CaptureTap instead of Capture. I considered running the port monitor against the tap, but the tap already carries the packet stream. All that is needed is to copy it, and FollowTap can be shared with the --follow mode that RunFollow provides.

CaptureTap has its own edge cases. A capture filter cannot be applied to a copied stream, so I reject it and tell the user to use a display filter such as varum2.src == 2 instead of silently ignoring it. The FIFO opens under the end request from platform::InstallEndRequest. If Wireshark stops before opening the FIFO, IsOpen is false and the exit is 0. FollowTap gets the FIFO descriptor, the end request and the FIFO's ReaderGone, so the capture ends cleanly when Wireshark stops reading. Only FollowEnd::Failed returns 1, with result.problem reported through the status line. Ending because the monitor closes its tap is a normal end.

Elsewhere, InterfacesText needs the extra taps argument and must render them, and the tap names must not collide with port names. I still need to check how TapOfInterface tells them apart. Tests should pin down several things. A tap appears in the interface list. Config for a tap interface prints nothing. A capture filter on a tap is refused with exit 1. A capture that ends because the monitor closes exits 0. A port interface still goes through Capture unchanged.